Running `init --demo` against a database that already holds another program's tables should be refused. Today nothing pins down how init treats a database that has tables but none of the venue's. The wanted behaviour is the same on the SQLite driver and on PostgreSQL. Init exits with code 2 and prints nothing on standard output. Its error names one of the foreign tables and tells the user to create the venue in a database of its own. It leaves the database untouched: the same tables remain, and a SQLite file stays byte for byte the same. This guards other programs' data from being mixed with the venue's.

Init already has tests for the cases where a venue is missing. There is a test that it creates the demo venue on a server once, and SQLite driver tests for a missing or 0-byte file. None of them covers a database that is populated by someone else. The gateway is gaining a way to list the tables of the connected database. It lists tables but not views, and not the engine's own catalogue such as sqlite_master, pg_class or information_schema. With that list, init can tell "empty, safe to create" apart from "holds tables, none of them the venue's". I want a CLI-level test that holds init to refusing the second case.

I make it a parameterised suite over OdbcBackend so one body runs on kSqliteDriver and kPostgreSql, each skipped through testing::UnavailableReason when that engine is missing. The setup differs by engine. For SQLite I create songs.db through SqliteGateway, run the foreign script, connect with testing::SqliteOdbcConnection, and read sqlite_master straight from the file. For PostgreSQL I start an OdbcVenue with VenueContent::kNothing, run the same script on it, and list tables from information_schema.tables in the public schema. The foreign script creates a table 曲库 with one row, so the table name is non-ASCII. That checks the error reproduces the name as the driver gives it.

The assertions cover four things. First, exit code 2 with empty stdout. Second, the substring "holds tables, none of them the venue's (such as 曲库); create the venue in a database of its own" in stderr, printed with the whole error when it fails. Third, the table list is exactly {曲库} afterwards. Fourth, for SQLite only, the file bytes match a snapshot taken before the call, since a server has no file to compare. The byte check catches silent writes that a table list would miss, such as a journal-mode or pragma change that rewrites the header.

Whether init has to change as well still needs a look. Init needs to refuse before its write transaction starts, and it should only refuse when no venue table is present at all. A partial venue is a different failure. Views and the catalogue must not count as foreign tables, or an empty PostgreSQL database would be refused too. The TableNames gateway test covers that side. Whether the venue's demo data is checked against the list at all also still needs a look.